Port calls such as CancelAsyncCall, Get, ReportEventW and registry deletes return results that callers can silently drop, and GCC 12 does not warn about it on virtual calls. Every dropped result should be flagged by the compiler, and each deliberate drop should be made explicit with its reason, including in the WMI tests.

Today the two WMI tests call wmi->CancelAsyncCall(...) and throw its HResult away, and so do several callers across the service, the bench and the simulator. Port results are meant to be [[nodiscard]], but GCC 12 ignores that attribute on calls through virtual methods, and every port call is one. So I pair it with gnu::warn_unused_result in a KDX_NODISCARD macro. A cast to void does not silence GCC's warning, so a plain (void) escape will not work. I add kdx::Unchecked, an empty constexpr template that takes the result, and ask every use to carry a comment saying why nothing depends on it.

Each dropped call then gets one of two treatments. In FaultsReachEveryCall the earlier fault cases may leave the subscription in any state, so the cancel there goes through Unchecked. In FaultsReachTheObjectsDeliveredThroughAStub the subscription is known to be live, so I assert that the cancel returns kWbemSNoError. That assertion fixes the cancel path as part of what the test checks.